At startup the application never records whether network ports can be opened. When the host name can't be resolved, every network port fails later with no clear cause. Startup should decide this once, keep the decision for the rest of the run, and let the program carry on with its serial ports.

The application header already keeps startup-decided state for the rest of the run. KSerialPortList is held by value, filled from the "EnumerateSerialPorts" startup hook, and exposed read-only through SerialPorts(). There is nothing like that for networking, so code that opens a network port has nowhere to ask whether sockets came up. I'm following the serial-port pattern. I add a KNetwork member held by value, plus a const Network() accessor documented as deciding at start. Its Start() runs from a "StartSockets" startup hook, and its Stop() runs from a "StopSockets" unhook before ShutdownHook. Passing a pointer around or checking lazily at each port open would split one startup decision across many places.

Edge cases: an unresolvable host must not abort startup, and the program should keep running on serial ports only. Stop() may be reached when Start() failed or never ran, which probably needs a look in KNetwork. The hook names also have to exist in the startup and shutdown sequence. A test should check that Network() reports the port-opening decision made by Start() and that Stop() runs cleanly afterwards.